When a message box has a short text, such as "升级完成！", it comes out so narrow that its window title gets cut off in the title bar. The box should be at least wide enough to show its whole title beside the title bar's icon and buttons. The width also needs to be checkable in a test without running a modal loop.

Right now Prompt::ask builds a QMessageBox on the stack, sets the title, text, icon and standard buttons, then calls exec and maps the result to an Answer. QMessageBox sizes itself from its text, icon and buttons, and leaves only a small fixed room beside its title. That room does not cover the title bar's icon and buttons, so a short message gives a box too narrow for its caption. The fix belongs where the box is built. I'll pull the construction out into a static messageBox(text, title, buttons, icon, parent) that returns a heap-allocated box that has not been shown yet, and declare it in this header next to listBox, with a QMessageBox forward declaration. ask then runs exec on that box and deletes it afterwards. I'll hold the box through a QPointer, because the box can be destroyed while exec is still running.

To make the box wide enough, I'll add a fixed-height spacer row to the box's QGridLayout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus a few title-bar heights, to leave room for the icon, the buttons and the margins. I prefer this to a fixed minimum width because it follows the style and the font. I'll apply it only if the layout really is a QGridLayout. A test can show a box from messageBox with a short message and check that its width is at least the title's width plus a few bar heights.